Posting an inventory count has nowhere to go in the data database today. Its schema has no table for an inventory document header or for that document's lines. The schema needs to provide both, with the columns the posting writes. Without them, a finished count cannot be recorded as a document, and the fresh demo database cannot be checked to have no inventory posted.

The data database schema is built in `dataDb()` as a list of `table(...)` statements. It already has the working lists, such as `carico` (the working row plus `oper`), but it has no document tables for inventory. I am adding a header table `invte` and a line table `invmo`, keyed to the header by year and number (`bannoc`, `bnumer`). I list the columns in the order the posting writes them, so the insert and the schema read side by side. `invmo` keeps the mixed-case `Colli`. I leave it as the posting spells it and do not normalise it, because a seek or insert probably names it exactly that way.

I do not reuse the working-row column set, because these are posted documents with their own fields: customer, site, agent, cause, cost, average cost. The schema-listing test should assert both tables and their exact columns, and the demo test should assert that both are empty. Posting may run from two terminals on the same file and each reads the last number, so the transaction that posts should be taken as a writer from the start. I will cover that with a test that opens a separate connection.